When the last run's board cannot be moved aside at startup, the ink store still writes this run's board over the current file. If the previous-board file cannot be replaced, for example because something else sits in its place, the only copy of the last run's ink is lost at the first save. A current file that is a symlink to nothing, or one caught in a loop, is also treated as if no board existed. I want the last run's ink never overwritten, a broken link reported as unreadable rather than missing, and a clear warning naming where this run's ink goes.

Right now setAsideLast checks QFile::exists on the current path. It removes the previous file and then calls QFile::rename. Neither result is checked. If the rename fails, m_setAside is still true, save still writes to currentPath through SafeWrite, and the board the last run left is replaced. loadLast also trusts the flag and, once it is set, goes straight to the previous file, which may not hold what the last run left. Symlinks make it worse. QFileInfo::exists and QFile::exists follow the link, so a dangling or looping link reads as Missing. setAsideLast then skips it, and load reports Missing, which sends loadLast quietly to the older file.

In load, a path that does not exist but is a symlink should be refused as Unreadable, not Missing. That keeps loadLast from falling back as if no board had been written. In setAsideLast the existence test has to accept a link even when its target is absent. The move has to act on the link itself, and QFile will not move a link to nothing. I'll use std::filesystem::rename with an error_code, on paths from QFile::encodeName so they match what the system sees. On POSIX that rename replaces an existing target, so the separate QFile::remove of the previous file goes; on other platforms that replacement still needs a check. When it succeeds this run writes a plain file at currentPath, and the link is kept as the previous board.

When the rename fails I don't want to overwrite anything, so this run needs somewhere else to save. The store gets an m_savePath, set to currentPath in the constructor. On failure it switches to a name in the folder stamped with the date and time down to milliseconds, and a qWarning names both paths, the error's message and the new target. save writes to m_savePath. m_savePath is only written in the constructor and in setAsideLast, which runs before the first save. The saves may come from any thread, so the header should say it is written before the first save starts and read by the saves.

loadLast then has three cases. If the set-aside succeeded, meaning m_savePath still equals currentPath, the last board is in the previous file. If the set-aside failed, the last board is still at currentPath, and that read is returned whatever its problem. If nothing has been set aside yet, it reads currentPath and falls back to the previous file only when the current one is Missing. That fallback covers a run killed between setting aside and its first save.

Tests should cover these cases. A dangling link and a link loop each load as Unreadable. A dangling current link is moved aside, and the first save then makes a regular file. When the previous path cannot take the rename, for example because it is a non-empty directory, the current file's bytes survive a save. In that case the save lands in a new board-*.ink file, and loadLast still returns the old current board. The normal path should still put the old board at previousPath and load it from there.